The timeline command accepts an output path that names the very report it reads, whether by the same path or through a hard link, and then replaces that file with the timeline. The report is lost without warning. The command should refuse such an output and exit with status 1, with an error saying the output "is the same file as input". The report must be left untouched, and no stray file should appear next to it.

Today write_atomically creates a temporary file "PATH.tmp-XXXXXX" beside the output with mkstemp. It fixes the permissions with fchmod, streams the bytes through DescriptorSink, fsyncs, and then renames the temporary over the path. Nothing compares the output with the input. If they are the same file, the rename replaces the report's directory entry with the timeline. Comparing path strings would not catch a hard link, a symlink or a differently spelled path. So I will compare file identity, meaning the device and inode of the existing output against those of the report, before anything is written. The check belongs with the output-file handling, so I am moving the mkstemp/fchmod/fsync/rename sequence into a reusable output-file helper. The command then keeps only a thin write_output wrapper that still wraps errors as "write PATH". The header comment needs updating to say the output is never the report itself.

The test should add a hard link "alias.json" to the report inside the output directory and run the command with -o pointing at it. It should expect status 1 and "is the same file as input" in stderr. For every failing case it should also check that the directory holds exactly taken.json, old.svg and alias.json, so no temporary is left behind, and that alias.json still has the report's bytes.